Every audio block, the drum kit looks at all twelve voice records just to find out which drums are sounding, even when only one or two are playing or the kit is silent. That is wasted work on the real-time path. I want the kit to know which drums are sounding without that scan, while rendering exactly as it does now. The sample voices' report of which ones sounded, and their FILE values, should also be cheap for the caller to check and skip when nothing is asked.

Right now `Kit::render` builds a `sounding` mask at the start of each block. It loops over all `kKitDrums` voices under `#pragma GCC unroll 12` and ORs in a bit per `active` flag. The comment justifies taking the mask once per block: no drum's rendering changes another's. The scan still reads twelve records per block. Most of them are usually idle, and the only moments that change the set are `trigger`, `start`, and a voice failing to mix in `render`.

So I will keep a `sounding_` mask in `Kit` next to the voices. `start` zeroes it when it resets every voice. `trigger` sets `1u << drum` when it sets `v.active = 1`. Render copies `sounding_` into the local mask, so a drum that starts mid-block still waits for the next block, as before. When `play` reports nothing mixed, because the voice ended or was reset after a fault, I clear the drum's bit before the `continue`. The risk is drift between the bit and `v.active`. I still need to check that nothing else clears `active` outside that path. Twelve bits fit easily in a `uint32_t`.

Along the same lines, `FileRequests::asked` becomes a bitmask, so the caller in `Korravellin::process` can skip its loop when the mask is empty. `file` no longer needs initialising, because it is read only where its bit is set.

Tests should cover these cases:
- A triggered drum renders until it ends and is then skipped.
- `start` silences everything.
- A drum can be retriggered after it ends.
- `asked` holds bits only for sample voices that sounded in the block.